Player recognition on Linux looks at every process on the machine. When someone else is logged in, or a second X session or seat is running, their mpv or Kodi can be taken for ours, and its file may be written into the user's list. We should only consider processes that belong to our own user and were started for our X display. A launcher script that execs into the real player keeps its process id, so the new name must be picked up and not the stale one. Linux tests should pin all of this down.

Right now `platformProcesses().processes()` returns every process, and `TProcessItem::IsExe` decides by name alone through `processMatchesExe`. `IsProcessRunning` walks the whole snapshot and stops at the first name match that also passes the path-fragment check. So a player running under another account, or on another display of the same account, counts as a match. The title-window path goes wrong the same way: it looks at windows of whatever process carries the name.

The fix needs two filters. The first is ownership. `processes()` should list only processes of the program's effective user, which I'll document on the interface. The second is display. A new `onProgramDisplay(pid)` compares the child's DISPLAY with the program's own, and `IsExe` will require both the name match and the display match. I'm putting the display check in `IsExe` rather than in `processes()` so the list stays a plain per-user view. Only matching pays for reading another process's environment, and that only happens for the few candidates a name lookup returns. Because several processes can now share a name while not all of them qualify, `IsProcessRunning` has to try each candidate in turn. A name index in `TProcessCollection` (`ItemsOf`) keeps the roughly thirty lookups per poll cheap.

Comparing DISPLAY strings literally would be wrong. ":0", ":0.0" and "unix:0" all mean the same local display. The screen part doesn't matter, so ":10.0" and ":10.1" are the same display. ":00" is display 0, but ":1" and ":10" must stay distinct, so the number has to be parsed, not prefix-matched. The host is compared case-insensitively, with an empty host and "unix" both meaning local, so "host:0" is not ":0". An empty value on either side names no display and never matches, not even against another empty value. That last rule carries over to the program itself: if it has no DISPLAY, nothing counts as on its display. `sameXDisplay` gets its own table test covering exactly these pairs.

For `onProgramDisplay` I'll start real `sleep` children with DISPLAY set to ":77.0", to ":78", and not set at all, while the test sets its own DISPLAY to ":77". I'll wait until all three appear in the list. Only the first should pass. Then I unset DISPLAY and check that even the first one fails. The test must restore the saved DISPLAY, or unset it if there was none before, so later tests aren't affected.

Testing the ownership filter needs a second user. As root, I can run `setpriv` to switch to uid/gid 65534 and then exec `sleep`. I poll /proc/<pid>/comm until it reads "sleep" so the uid change has certainly happened, then expect our own sleeper to be listed and theirs not. As an ordinary user the best I can check is that pid 1, which belongs to root, is absent.

The exec case probably means per-pid data is being kept between polls and can go stale. To test it, I start bash, which blocks on `read` and then runs `exec -a renamed-by-exec sleep 30`. First I expect comm "bash". After I write a line to it, I expect argv0Name "renamed-by-exec" and comm "sleep" under the same pid. Once I kill it, the entry must disappear. The new tests need QProcess, QProcessEnvironment and `<optional>`, and a small RAII `Sleeper` that kills its child so nothing outlives the test.